The NEC predictions can't yet be trusted as they should be. The figures at the design frequency shift with the width of the sweep around it. Nothing shows whether a run is physically sound. The engine tests still run decks with coarse six-sided loops and accept a wide gain range for the new narrow-band design. I want the figures at one frequency to be the same whatever sweep they sit in. Every design's default deck should pass NEC-2's own average-gain check, so that a bad model is caught rather than quietly reported. The tests should hold the engine to that.

Today AtCentre calls Predict with the model and the frequency passed separately. The deck-runs test forces six sides. One test builds a tube-boom deck with MakeDeck and adds back the tube's top and bottom wires in the plane of symmetry. It runs both decks through RunDeck and checks that gain and impedance do not move. The narrow-band gain test accepts anything from 15.0 to 17.5 dBi for NewNarrow.

The root of the sweep dependence is in the deck builder. Segmentation rests only on a rule that segments stay longer than about eight wire radii, with nothing that ties segment length to the wavelength at f0. I probably get different segments for the same centre frequency depending on the span, so the centre figures drift. The builder is moving to segments of a fixed fraction of the wavelength at f0, with a fed side of fixed length and plate cells sized the same way. With that, the centre point no longer depends on how far the sweep reaches. I want a test that proves it. It predicts NewNarrow with three points at ±5 % and at ±20 %. It requires the middle point's gain to agree within 0.05 dB and its impedance within 0.5 ohm. I could compare whole sweeps instead, but only the shared centre frequency is meant to be identical, so the middle point is the right thing to pin.

For soundness I'd rather lean on NEC-2's own check than invent one. A lossless structure in free space radiates what its feed takes in, so the average gain over the sphere should come out as 1. The new test runs every design's default deck at 1.296 GHz. It requires the average gain to be present and between 0.98 and 1.02, and requires the prediction to be predictable(). One edge: this only means something if the default decks really are lossless and in free space. That holds for the defaults, I believe, but I'll check it before trusting a failure. The report side needs the same figure: the point's average gain goes into the JSON, and the text report gains a line when a run is unsound.

The plane-of-symmetry test I'm dropping. It leans on exact wire layout, the eight-wire tube and which boom wires sit beside the top. The loop geometry is changing under it to polygons standing on a fixed-length bottom side. The average-gain check covers the same worry, whether the modelled structure behaves, over every design and not one hand-patched deck. It also tests physics and not construction details.

Predict should take the case itself rather than its model and frequency pulled apart. AtCentre and the new sweep test call it that way. Every other caller of Predict across the project still needs a look and the same change. The deck-runs test should use the smallest number of sides the builder now accepts, named as a constant, not a literal six. Six may now fall below what the segment rules allow, and a literal would go stale if the minimum moves.

Finally, converged figures should land in a narrower range. I'll tighten NewNarrow's expected centre gain to 15.5 to 17.0 dBi and keep the front-to-back floor of 8 dB. That way a regression in segmentation shows up as a gain change and not only as an average-gain failure.